Loading a large bilingual file is slow and memory-hungry because every sentence text is copied out of the file's bytes into its own string. The store should be able to keep a load's texts in the bytes as they were read, and copy a text only when that sentence is edited. Everything built on the store must keep working: edits, inserts, deletes and sentence replacement must leave every other text intact. A set of texts that point outside the bytes they claim to come from must be refused, with the document left exactly as it was.

Today the reader's TakeString builds a std::string for each NUL-ended field, and the store keeps one std::string per text in each column. Japanese(i) and its siblings hand back a const std::string&, falling back to a shared empty string for an index outside the store. For a big file that is one allocation per text, on top of the file buffer that already holds every byte. The cost comes from owning strings being the only kind of text the store knows.

I give the store texts of two kinds: ones that point into a block the store keeps alive, and ones that own their bytes after an edit. The accessors then return std::string_view, valid until that text is set again or the store is cleared or replaced, and Clear drops the kept block. I could instead move the file's strings into the store or share ownership per text, but either way one allocation per text remains, which is the real cost. The reader now takes the file by value, so its buffer can probably be moved into the block rather than copied; that still needs a look in the reader's remaining code.

The tricky case is setting a text from a view of itself, such as SetJapanese(1, Japanese(1).substr(1)). Replace must build the new owned text before the old one is dropped, or the view would dangle. That matters both while the text still lives in the block and after it already owns its bytes, so I want a test for each. A failed allocation in Replace should return false rather than throw. Since the accessors no longer return std::string, callers that stored results need an explicit conversion: the JapaneseTexts test helper must emplace_back, and CopySentence wraps each view in std::string.

Validation matters because a view is just a pointer and a size. Loading the columns must check that every text lies within the block. A span that runs past the end, such as offset 2 with size 2 in three bytes, or a valid span followed by a bad one, must fail the whole load with the old contents intact. A Chinese text pointing at some unrelated array must be refused too.

The tests should pin these down. A load of "onetwothree" reads back as three texts. Two self-substring sets in a row work. An insert and a delete leave the others right. ReplaceSentences hands back removed entries whose texts are real copies. A column not supplied reads as empty. For the failure cases, a store holding "kept" still holds exactly that after each bad span set, and a fresh store refused a foreign text is still one empty sentence.